Adding one confirmed translation to the translation memory gets slower as the memory grows, because every addition re-reads and re-hashes the whole memory to find duplicates before it adds a single entry. With a large memory this lag comes on every confirmation in the main window. Adding should cost about the same whatever the memory's size. Duplicate detection must stay exactly as correct as today: still right after entries are edited, removed or reloaded. Releasing the translation-memory indexes should also free whatever is kept for adding.

Today TTM_Adder builds two hashes in its constructor, FPairs keyed on msgid and translation text and FIds keyed on msgid. It walks every entry from index 1 and calls Full_Text on each, so every entry's texts are joined and hashed. The hashes live only as long as the adder. Add_Entry_To_TM probably makes a new adder for each confirmed entry, so each confirmation repeats the full build, and most of the work goes into building the index rather than into the addition itself.

The fix is to keep the duplicate index per memory between additions, the way the lookup index for Find_Similar_Translations already is. That cache is a small list of up to three entries keyed by catalog address, where the most recently used entry moves to the front and the oldest is dropped. Instead of copying it I want to turn it into a template, so the lookup indexes and the new pair indexes share one implementation. The adder then takes its index from that cache and brings it up to date before adding anything.

The hard part is knowing when a cached index is stale without hashing texts again. I plan to keep one slot per entry holding the entry's address plus copies of its Msgid, Msgstr and Msgstr_Forms. Because of Qt's implicit sharing, these copies share the entry's buffers. Any write to the entry's text then detaches it into a new buffer, so comparing sizes and constData pointers reveals an edit. For empty containers only the sizes can be compared, and that still catches a change to non-empty. With this, Sync only compares pointers for the existing slots, throws everything away if the memory shrank or any slot differs, and otherwise just remembers the entries beyond the last slot. That scan is still linear, but it is pointer comparisons instead of string building and hashing. A full rebuild covers removals and reloads, as well as a freed catalog whose address gets reused by another.

Some edge cases need checking. The address check assumes entries keep their addresses when Append_Raw grows the list. If TPoList stores entries contiguously, every growth would move them, and then every addition would fall back to a rebuild; that still needs a look at TPoList. Appending a reference to an existing entry, or setting its fuzzy flag, does not touch the tracked texts, and neither is part of the keys, so it must not and does not cause a rebuild. The new entry is remembered through the reference into the memory, not the local copy, so its slot points at the stored entry.

Other places need to follow. When Load_TM fails, it must forget the pair index for that catalog as well as the lookup index. Release_TM_Indexes must clear both caches, and the comment on it in the header should say it now also frees what the adding functions keep.

A benchmark should add one entry at a time to a copied, fairly large memory, as the main window does on each confirmation, so the per-addition cost is visible. Tests should cover several things. Adding the same pair twice only merges references. After an entry's msgstr or its plural forms are edited directly, a following addition sees the new text and no longer the old one. After entries are removed or the memory is reloaded, duplicates are detected against the current contents. Adding the same msgid with a different translation still marks both entries fuzzy.